The search speed bench only measures forward searches from the top of the file. Backward search, from the end toward the start, is a real user path, and its scan loop is being reworked. Today we have no number for how fast it is or how it compares to forward. The bench should also time each of the three searches (a), (b) and (c) backward over the whole file, showing the backward speed as a share of the forward one. It should also time the block scan alone in both directions on cached data, so disk speed does not hide the scan cost.

Today the bench builds a test file and runs a table of shell commands several times. The table covers cat, quorby's searches (a), (b) and (c), grep and rg for each, and quorby (a) with a journal. It prints the median, best and GB/s for each row. The quorby rows re-run this binary through `--run`. `runSearchOnce` opens the file, fills a `SearchState` with one of the three patterns, and starts from position 0 going forward. It then calls `searchPasses` with forward fixed to true. Nothing in it can search backward, so backward search has no measure at all. I want one, because the backward vector scan now checks two vectors a step like the forward one, and I need to see whether that pays off.

First, `runSearchOnce` gets a direction flag. The code that picks and prepares the pattern moves into its own function, `choosePattern`, so that another caller can reuse it. Backward, the start point is `size` and not 0. That flag is also passed to `startPositionsFromTop` and `searchPasses`. The `--run-back` mode goes through the same entry point, `runSearchOnce`, with the flag set to false. I give it no journal argument, because the journal case is only timed forward and passing nullptr keeps that path unchanged.

In the table, each backward row goes straight after its forward row. The print loop keeps the previous row's median. When a label contains "backward", it prints previous median divided by this median as back/fwd. That works only while the row order keeps each pair together. I note this in a comment and do not add a separate pairing structure, because the rows are a fixed literal list in this file. A forward row gets no back/fwd value, and the header gains a column for it.

Whole-file timings mix in I/O and page cache effects, so a scan change could be lost in the noise. So I add a second table that calls `scanForward` and `scanBackward` directly. It reads up to the first 64 MiB of the file into memory, or less if the file is smaller, and resizes the buffer to what `fread` returned. It walks the data in blocks of `kSearchBlockSize` and scans each block `kBlockRepeats` times in a row, so the block is in cache as a block just read would be. It reports the median over `runs` runs. The last block may be short, so its length is clamped. If the file will not open, the table is skipped quietly rather than failing the bench.

The bench file has no matches, so every scan should run to the end of its block. I still count hits in both directions and flag the row if the counts differ. It is a cheap check that the backward scan is not silently missing or inventing matches. It also keeps the compiler from discarding the scan results. The scan table runs before the file is removed when `--keep` is not given, so the file still exists when it is read.

Tests should pin down the new backward vector path more than this bench. Plant a pattern at position 0, at `last`, and straddling the boundary between the two vectors of a step. Also plant two matches in one step, where the higher one must win. Use blocks shorter than one and two vector widths, which go through the single-vector tail and `backwardOneByOne`. Each case should check that the backward result equals the highest forward match.